The ranking CGI path is written out twice, once in the server and once in the client. The query field names and command words are also bare string literals scattered through parsing, rendering and logging. Client and server must agree on all of these. Give them one shared definition so they cannot drift apart.

Right now the server's RankingService header defines RankingPath, and the client's ranking header defines its own RankingCgiPath with the same literal. Both are free to drift. Field names such as "command", "page", "name" and "comment" are spelled inline in the query parser, the request log, the HTML page links and dispatch. I'm moving these into a protocol header both sides include. That is better than having the client include the server header, which would pull in server types it has no business seeing. The "json" command is ours alone and not part of the game's dialog, so it stays local to the service.

In this entry point the only change is the startup message. It includes the protocol header and prints protocol::RankingPath, so the printed URL stays the same path. The tests that build Page from RankingPath need the same switch. They should keep pinning down that requests to that path are answered and that anything else gets a 404.